When the tests run as root with TMPDIR pointing at a folder only root may enter (mode 0700), the rows of the data file start tests that act as user nobody fail rather than skip. The temporary folder made for nobody is valid, but nobody cannot search its way to it, so the row goes ahead and breaks on access. These rows should run only where the process, as it acts at that point, can actually work in the folder. Elsewhere they should skip with a reason that names the temp path, so a root-only TMPDIR does not look like a bug in the store.

Today TNobodysFolder makes a QTemporaryDir and sets `given` to true when the folder exists. As root it first does something more, probably handing the folder to nobody. The rows then run if `given` holds and, for unprivileged rows, `TUnprivileged` acts. That checks the folder itself but not the path to it. If TMPDIR is root's alone, nobody may own the folder and still not reach it, because a parent it must search refuses it. The old comment even said the folder is made while still root because a folder made while acting as nobody would be made in a TMPDIR nobody may not write, which only covers the acting-as-nobody-at-creation case.

The simplest honest test is to ask the kernel whether the process, with its effective ids at that moment, may write and search the folder. I will use faccessat with AT_EACCESS and W_OK|X_OK on the folder path. Walking the parents' modes by hand would miss ACLs and other rules, and faccessat checks search rights all along the path. I'll put this in a `Reached()` member. It has to be called after the user is emplaced, while the row acts as nobody or as root, so it reflects the ids the row really uses. For root rows it is trivially true, as long as the folder was given.

In the first test the run condition becomes `Reached()` together with the acting check. In the test of a data file its user may not write, `made` is still built from `given` for the root-only setup of another user's file. `Reached()` joins the condition once the user acts, because the root-owned fixture is made before switching. The skip reason has to distinguish its causes. If the folder cannot be reached and the user failed to act, its `Why()` comes first. If the folder cannot be reached, the message names `QDir::tempPath()`. Otherwise it keeps "the file cannot be made so here". A small `NotHere(user)` helper shares the first two reasons between both tests.

Other suites have the same exposure: the lock file test, the ACL save tests and the file rights tests, which run processes as nobody under a temp folder. They cannot use an in-process faccessat, because they stay root and fork children. So they need a shared helper, declared next to TUnprivileged, that forks a child taking nobody's ids and reports why it cannot reach a folder. Those tests skip as root when it gives a non-empty reason.

To verify, run the suite as root with TMPDIR set to a 0700 root folder. Every nobody row should skip with the temp path in its reason, and root rows should still run. With a normal /tmp, every row should run as before. As an ordinary user, rows of the first test whose user cannot act should still report `Why()`.